Layers never produce a picture today. When asked for its layer texture, every material reports "no picture" (or "cancelled" if the render was stopped), so sources, masks and effects never reach the composition. The layer texture render should really draw the source, place the masks and run the effect chain. The effect chain on a 1080p picture should stay within about 10% of the same GL work done by hand.

Right now AbstractMaterial::RenderLayerTexture is a placeholder. It ignores all of its inputs and returns 2 when renderer.IsCancelled(), otherwise 1, which callers read as "no picture". UpdateMaskQuads is an empty body as well. The real work is to look for a cached layer canvas, render the source into the destination canvas, apply masks and effects, and keep the rendered canvas when the pool has a free texture. Those steps go into their own member functions on AbstractMaterial, so the passes that need only part of the work can call them directly instead of going through RenderLayerTexture. The effect chain runs each effect from the active canvas into the back canvas and swaps. It stops before a given effect ID or any effect on the renderer's stop list, and returns 2 on cancellation. The full definitions of RenderLayerTexture and UpdateMaskQuads will probably live next to these helpers in another source file. That means the stubs here have to go, or the link will fail on duplicate symbols. The draw stubs and the ApplyMasks placeholder stay as they are.

Masks remain partial. Building mask data throws a logic_error whenever masks are present, so I need to check that callers expect that.

A test should check two things. First, that RenderEffectChain through two copy effects matches, pixel for pixel, a hand-written two-texture ping-pong. Second, that the median time ratio over many pairs stays at or below 1.10, with the program exiting 1 if it misses.